Every run that renames appends its undo records to one shared history file. Keeping that file small means reading it and rewriting it whole, while other runs may be writing to it. Nothing makes the records reach the disk, so a crash can lose them. Once the first write has worked, a later record that fails to write does not stop the renames, and undo can no longer account for them. I want each run's records kept durably and apart from other runs'. A record that cannot be written should stop the run before its rename. Old runs should be dropped cheaply. Undo must still read existing history.

Today a Journal carries a path to the single history file and a `started` flag. The first `WriteJournal` calls `Prepare`, which scans the whole file in pieces. It leaves a foreign or unreadable header alone and counts "\nrun\t" marks. When the count reaches `kHistoryRunsKept`, it rewrites the file through `EditFile` with `KeepLastRuns`. It also puts a line end in front when a torn last line is found. If that first write fails, the run goes on without history, and that is said once. `WriteJournal` returns nothing, so a failure after the start cannot stop anything. Nothing asks for the bytes to be flushed.

The root problem is the shared file. Trimming it means reading and rewriting it in full, which grows with the history. Concurrent runs depend on an append landing in the file that stays. Torn lines from one run affect the next run's records. I am giving each run a journal file of its own, named by its run id plus `kRunEnding`. The file is locked while the run goes on. Trimming then becomes removing whole files, and a crashed run's torn tail stays inside its own file. I considered keeping the single file and only adding fsync and a lock. That would still leave the full rewrite to trim and would make concurrent runs wait on each other. So I am not doing that.

The run id comes from `MakeRunId`, built from the start time, the process number and random bits, in characters any file system accepts. A collision is still possible, so `Start` retries with "-1", "-2" and so on, up to 100 attempts, whenever `CreateJournal` reports the file exists. `OlderJournal` has to order journals by id with that suffix in mind, because a suffixed id is newer than its base. The journal's first pending bytes are the header and the run-start record. `TrimJournals` runs once the file is made, and it skips the run's own journal.

Trimming keeps `kRunsKept` runs and removes the oldest undone journals first. Runs not undone are removed only past `kRunsCap` runs or `kJournalBytesCap` bytes, and then the oldest go first. It must never remove a journal whose run or undo still holds the lock. To decide whether a run is undone without reading every journal, `JournalUndone` reads only the file's last bytes. The implementation uses a 4 KiB tail, so a last record longer than that would be misread. That is worth a look. Undo can no longer write marks into the old file, so the marks it writes about old-history runs go to a separate file named by the undo's id and `kMarksEnding`.

Durability changes the contract. `WriteJournal` now returns bool and takes a `sync` flag. The journal is synced at the end of each batch and in `CloseJournal`. When a write fails, `broken` is set, the failure is said on standard error, and `RecordRename` returns `kNotRecorded`. Callers must treat that as "stop before this rename". I still need to check every caller in the rename loop. Failing to start stays non-fatal: the run goes on without history. `OpenJournal` now takes the console and the random bits, and the caller has to supply both. Undo has to load the old history file and then each journal oldest first. It should report damage per path and count a torn tail per journal rather than once.

Tests on the fake file system should cover these cases. A write past `space` fails, and the run stops before the matching rename with the earlier renames still recorded. `syncs` goes up once per batch and at close. An existing journal name yields a suffixed id that sorts after its base. Trimming removes the oldest undone journal first, respects the caps, and spares anything in `locked` as well as the run's own file. Undo still reads a history file left by an earlier version next to the new journals.